The Tessela3 tests keep their own private list of parameter indices and fill the settings array by position. Nothing ties either to the plugin's real parameter order, so reordering or adding a parameter would quietly point the tests at the wrong knobs. The "set every parameter" check also hard-codes a count of seven. The Tessela1, Tessela2 and Cubes1 tests have the same kind of duplication and use inconsistent helper names. I want every test to take parameter identities and counts from the plugin itself, through one shared test-instance helper with consistent names. Test behaviour must stay exactly the same.

Right now the Tessela3 test file declares an anonymous enum, running from kDensity through kFxAmount and ending in kUnused. The numbers are simply whatever order I typed. settingsFor fills a float array of voronoi::kT3ParamCount entries with a positional initializer: density, value, range, 0.2f, fade, 1.0f, 0.0f. That silently assumes noise step is slot three, fx amount is slot five and the last slot is unused. NotANumberParametersActAsZero loops i from 0 to below 7. So the parameter layout is written down in three separate places in the test, and none of them is checked against the voronoi module.

The root problem is that the layout belongs to the plugin. Voronoi already exposes kT3ParamCount, so the indices should come from the same place. I'll pull in voronoi::kT3Density, kT3SourceValue, kT3SourceRange, kT3NoiseStep, kT3AnimFade and kT3FxAmount with using-declarations, so the test bodies still read as short names. The Tessela2 tests get the same treatment with the kT2 names. There the KeepCase struct's param field becomes voronoi::Tessela2Param instead of uint32_t, so the shared Instance::set probably has to accept the typed enumerator. I need to check how it is declared so that the Tessela3 constants pass through it as well.

For settingsFor I'll value-initialise the array and assign each slot by name. I prefer that to keeping the positional list and merely reordering it, because value-initialisation zeroes whatever I don't mention. That includes the trailing slot that used to be kUnused and got an explicit 0.0f, and any slot added later. The net values handed to tessela3Settings are unchanged: noise step 0.2, fx amount 1.0, the rest as passed, remaining slots zero.

The NaN test should not know how many parameters exist. Instead of a loop to seven, I'll ask the instance to set every parameter to the value. I have to confirm that this helper iterates up to the plugin's real parameter count and not some fixed number. Otherwise the test would stop covering trailing parameters, and the assertion that shownX stays finite would be weaker than it looks. The same applies to the Tessela1 test, which currently loops to 14.

The shared Instance helper is also being tidied so that every plugin test uses one vocabulary. bpp() becomes bytesPerPixel(), process becomes processFrame, and processCopy becomes processFrameCopy. Cubes1 gets processFrame from its own private wrapper class, which I can now delete in favour of zor::test::Instance<Cubes1>. That means the shared helper must offer everything the Cubes1 wrapper did: construction with an orientation that defaults to 1, a set that asserts kPlugSuccess, processFrame, and work() returning the work buffer. Every caller of the old names has to move in the same step, including EmptyFormatsRun's processFrame check and the sceneFrame calls that size pixels.

No test expectation should change. Every assertion keeps its numbers, including the 0.003 glide factor, the 32768-entry random table and the colour equality across bit depths. The whole suite should pass exactly as it does today, and that is what shows the named indices line up with the old positional ones. If any case shifts, a name maps to a different slot than I assumed, and that is precisely the drift this work is meant to expose.